The page policy learns what it needs from the host in scattered ways. Its keyboard modifier reader and its route to the module host are optional callbacks set after construction. While either is unset, accelerator keys see no modifiers and module page messages are silently dropped. It also reaches sideways into the web view manager for module view failures and into the view registry for navigations. I want every dependency the policy has on the host to be required when the policy is built and to go through one place. Then nothing can be forgotten during wiring, and tests can record exactly what the policy tells the host.

Today PagePolicy keeps two std::function members. keyboard_modifiers_ is filled by SetKeyboardModifiersSource, and module_page_message_ is filled by SetModulePageMessageRoute. Every use checks them first. OnAcceleratorKeyPressed falls back to zero modifiers when no source is set. OnWebMessageReceived's kModuleHost branch and OnNewWindowRequested skip the module notification when no route is set. On top of that, OnProcessFailed calls web_.NotifyModuleViewEvent with WebViewManager::kModuleViewFailed, and OnNavigationStarting calls views_.NotifyNavigating directly. So the policy talks to the host through four channels of three different kinds, and two of them fail quietly when wiring is incomplete.

I'll put all four behind a single abstract delegate that is passed into the constructor by reference and stored next to counters_. It will have KeyboardModifiers, OnModulePageMessage, OnModuleViewEvent and OnPageNavigating. I could keep the setters and just add the other two, but that keeps the "unset means drop" behaviour I want gone, and optional callbacks don't show up in the constructor signature. A reference delegate makes the null checks disappear. The "if (module_view && route)" guard in OnNewWindowRequested becomes just "if (module_view)". The web view manager is getting its own delegate in the same move, and the ModuleViewEvent enum moves out of WebViewManager to namespace scope. So the failure event becomes delegate_.OnModuleViewEvent(view_id, kModuleViewFailed, 1). The enum has to stay usable from the policy without going through the manager class.

The composition root needs a real implementation. That means reading modifiers from the keyboard layout, forwarding page messages and module view events to the module host, and forwarding navigations to the registry so dirty reports and analysis still reset. Whatever constructs PagePolicy must pass it, and callers of the removed setters need updating. I should check that the old order of work in OnProcessFailed still holds: the module event is still sent only when view_lost, before the log line and the early return.

For tests, the existing new-window test installed a route lambda, so it needs rework. I'll build a PagePolicy over the app's registry with a recording delegate and call OnNewWindowRequested on view 10 directly. The test should pin down that the module receives the escaped __vyo_new_window JSON and that the request stays handled. Accelerator tests should drive modifiers through a keyboard layout backend whose ModifiersFromKeyboardState returns a value the test sets. That proves the host's real delegate reads the keyboard instead of defaulting to zero.